The stability chapter's load tables, for the rock-fall load and for the other (user-defined) loads, print each row's moment and the Σ row from unrounded values, while V and X show only their usual decimals. A load of 12.7249 kN/m at 3.053 m prints V 12.72 and V･X 38.85, but 12.72 × 3.053 is 38.834, so a checker working from the page cannot reproduce the moment. Each row's moment, and the sums, should follow from the cells printed beside them, and should do so without a footnote whenever added decimals are enough.

Today PrnNiniTable takes a momentMask string and writes fixed column widths: 16 for the name column and 9 for the six value columns. Each cell is formatted on its own. V gets two decimals and the moment is rounded from the full product. Nothing checks that the printed operands multiply to the printed moment. The rock-fall table from PrnHorzLoad has the same shape: V, X, V･X, then H, Y, H･Y, then a Σ row. The mismatch in the example comes from rounding V to 12.72 before anyone multiplies it. The moment itself is correct.

The fix is for each table to choose its decimals together: one count for the forces, one for the arms and one for the moments. Those counts should be the smallest that make every V･X, every H･Y and every Σ cell reproducible from the printed cells. PrnNiniTable will therefore take the whole digits of the moment column, 4 in this test, instead of a finished mask. It builds the masks once it knows the decimals and fits the column widths to the texts, because extra decimals can overflow a width of 9. Every caller that still passes a mask string needs a look, and so does the nini_load.prn golden comparison. It should still match when no decimals are added, but I want to confirm that.

The decimals are per table, not per row. The second row, H 2 at 1.5 giving 3.00, already reproduces as it stands. It must still print 2.000 and 1.500, because the table took a third decimal for forces because of the first row. The Σ cells follow the same counts, so ΣV prints 12.725 and ΣV･X prints 38.85. When added decimals are enough there must be no "※" note. A note should appear only where no count works.

For the test I will build one document with one case named 落石. Its rock-fall slot holds 12.7249 at 3.053 vertical and 2 at 1.5 horizontal, with matching HorzLoadSgm sums. The same record gets two other loads: L1 of type 0 (vertical) and L2 of type 1 (horizontal), with the same values, and NiniSgm sums equal to those. I print PrnHorzLoad and PrnNiniTable into one markup, convert it with Cp932ToUtf8, and parse it with test::TablesOf from report/table_cells.h. That means adding the include.

I am asserting on parsed cells rather than writing a new golden file. A golden file would pin the column widths and every byte of layout, while the property I care about is arithmetic. So for each checked row I read the force, arm and moment cells at their coordinates and compare them with the expected strings. In the rock-fall table these are columns 1–3 and 4–6 of row 2. In the other-loads table, V, X and V･X sit in columns 1, 3 and 5 of row 2, and H, Y and H･Y in columns 2, 4 and 6 of row 3. I also assert test::GivesShownCell on the product of the first two against the third. That keeps the test meaningful if the expected strings ever drift.

The test must check four things: exactly two tables; the two loads in each with their force, arm and moment text; ΣV in the rock-fall table's Σ row (row 3, column 1) and ΣV･X in the other-loads table's (row 4, column 5); and no "※" anywhere in the text. The comment above the test states the arithmetic: 38.834 is 1.6 units off 38.85 with two decimals, and 38.849 reproduces it with three. That way a reader can see why 12.725 is the expected cell.